The benchmark suite compares the HTML viewer's control against QTextBrowser on resize storms, scroll steps and table layout. It has no fair measure of the single line step a user makes with a scroll bar arrow, painted the way the platform actually paints it. Existing scroll runs drive each widget separately, so drift in machine load can skew the comparison. I want a benchmark that times one line step of each widget, alternating them in rounds within the same process. It should cover the paragraph page, the long-blocks page and a page full of form controls, and report medians and a ratio.

The file already has scroll benchmarks for both the control and QTextBrowser. One example is BM_QTextBrowserScrollLongBlocks, which scrolls longBlocksPage through scrollBrowser with kStormWidths and kLineStep. As far as I can tell, those runs measure each widget on its own in its own benchmark. The two figures then come from different stretches of time, and any change in CPU frequency or background load lands on one side only. For a question as narrow as "is our line step slower than QTextBrowser's", I want both widgets measured back to back, round after round, and compared by median rather than mean so that one outlier round does not decide it.

I also want the step made the way a user makes it. That means triggerAction(SliderSingleStepAdd) on the vertical bar, followed by processEvents so that only what the step invalidated gets painted. Forcing a full repaint would hide the very cost the control's scroll path is meant to save. I time the loop with std::chrono::steady_clock, starting after a scroll to the top and an initial processEvents, so the jump back to the top is not counted. The helper takes the bar and a std::function for "go to top". The control does this through setVScrollBarPosition(0) and the browser through setValue(0) on its bar, so that is the only part that differs between them.

The step has to actually move, or the timing means nothing. At the bottom of a short page the steps would be free. So the helper checks that the bar's final value equals steps times singleStep and returns -1 otherwise, and the benchmark then skips with an error. Before any rounds, I make sure each bar's maximum covers 100 steps. I use 16 px per step for the control and 20 for QTextBrowser, as a conservative guess at each line height. The exact single step the browser used gets reported as a counter so a reader can see the scale.

For pages, periodPage and longBlocksPage already exist and are reused. I add a third, a page of 400 paragraphs with text inputs, checkboxes and selects in rotation inside a FORM. Form controls are child widgets that the control has to reposition as it scrolls, which is probably a cost specific to our side. QTextBrowser renders none of them, and the comment says so, so the ratio on that page is read knowing the peer does less. The page is built once in a function-local static, like the others probably are.

The benchmark uses UseManualTime with SetIterationTime set to the control's per-step seconds. Google Benchmark's own time is therefore ours, while the medians of both sides and their ratio go into counters. A ratio below 1 means the control is faster. I fix the run at 21 iterations so the median is a single middle value and the run count does not vary with the framework's auto-scaling. The median helper still handles even lengths and an empty vector. The two widgets come from the existing shownControl and shownBrowser. This needs chrono and functional includes, and the header comment at the top of the file gets a line about the new measurement.

What this pins down is relative: on each of the three pages, the median cost of a painted line step for the control against QTextBrowser, under the same conditions and interleaved. It also pins down that every step actually moved the view. A regression in the control's incremental scroll painting should show up as the ratio rising.